The argument parser for the Python bindings has no way to accept an unsigned 32-bit integer that may also be None. Some bindings need a parameter where None means "not set" and any other value must fit in 32 bits. Add support for such a parameter.

Right now the parser's `Kind` enum covers U32, U64, I64, Bool, Str and OptStr. Each kind has a matching `param()` overload that records a typed target pointer, and `convert()` switches on the kind. OptStr is the only kind that lets None through, and it only handles strings. A binding that wants a 32-bit value or "unset" has to take a raw object and check it by hand. I'll add an OptU32 kind backed by `std::optional<std::uint32_t>`, plus an overload so that `param()` picks it from the target's type, the same way the other overloads work.

In `convert()`, None resets the optional. Anything else is read like U32: `read_integer` with unsigned, then the same 0xFFFFFFFF overflow check. One difference is an early `PyIndex_Check`, so a wrong type gives a "int or None" message. Tests should cover: None clears a value that was set before, 0 and 0xFFFFFFFF are stored, 2^32 reports overflow, a negative int is rejected, and a str fails with the "int or None" type error.